When the -o log file's folder does not exist and its name holds a control sequence, the escaped-name check on standard error is only tested on Windows. Non-Windows builds need the same coverage, so an escape sequence in that error can never reach the terminal raw.

The test StartUpFailuresAndCommandLineErrors currently returns early when WindowsServer() is false, before the block that runs the server with -o "no/such/d\x1b]2;x\a/a.log". That block expects exit code 4 and a stderr line in which the ESC and BEL bytes appear as ^[ and ^G. So on other platforms nothing checks that the escape sequence is shown rather than obeyed, even though a bad -o name is just as likely there. I move the early return below this block so the block runs everywhere. The Wine console section after it stays Windows-only.

The catch is that the platforms word the failure differently. Windows reports "cannot open …: Invalid name". Elsewhere the server says the folder no/such/d^[]2;x^G does not exist, to create it or choose another file with -o. I pick the expected text with a ternary on WindowsServer(), wrapped in OnDisk. The exit code of 4 and the ^[ / ^G escaping stay the same for both. The test then pins down that the escaped folder name, not the raw bytes, reaches stderr.